The command-line GPS tests wait for the virtual tracker's sentences in three different ways. One test polls its own loop on the sentence count. The others wait for a guessed number of bytes, based on rough per-sentence lengths, and then read the parsed sentences. The byte guesses are fragile: bytes can have arrived before the tracker has taken them as fixes, and sentence lengths vary. These tests should wait for the number of sentences they actually check, in the same way as the other tracker tests, so they stop flaking on slow machines and read consistently.

In the replay test, each track run polls `tracker->ReceivedNmea()` in a hand-written loop, at most 200 times with a 10 ms sleep, until it holds `2 * ticks`. The looping drive.nmea case instead calls `Received(3 * 130)`, with a comment claiming each fix is two sentences of over 65 bytes, and then reads `ReceivedNmea()`. The `--seconds 3` case does the same with `Received(4 * 69)`. Those byte waits are the weak point. `Received` only waits until the raw byte buffer reaches a size, at most 400 polls of 5 ms. Reaching that size does not mean the tracker has finished turning those bytes into NMEA entries, and the byte totals are estimates rather than exact lengths. So `fixes.size()` can come up short, or the wait can end before all the sentences are there.

The shared test header is getting a free `NmeaFrom(peer, count)` in `vindrel::testing`. It polls `ReceivedNmea()` up to 300 times at 10 ms and returns the vector. The tracker test and the config dialog test move to it as well. I'll use it in all three places here, passing the count each assertion checks: `2 * ticks`, 6, and 4. Using the returned vector directly also means indexing `fixes[4]` reads the same snapshot that was counted. I prefer this to adjusting the byte estimates, which would still depend on sentence length and would still not wait for parsing. I call it as `testing::NmeaFrom`, which probably resolves to the vindrel namespace because the file qualifies gtest as `::testing`. I still need to confirm that this compiles unambiguously.

The existing assertions stay as they are. The replay test still checks the count, and the `--seconds` test still checks that four sentences arrive: RMC and GGA at the start and again at 2 s. If sentences are missing, the size assertion fails after the timeout instead of the test hanging. I'll keep the comment about the tick timing and drop the byte-size comment, since it no longer applies.